The upload window tests check which messages a failed upload shows, but they only count how many carry the critical icon. They never say which message is critical. If the icon moved from the error detail to the closing "Error Occured in uploading." notice, or a third message appeared next to two critical ones, the tests would still pass. I want each expected message checked together with its icon. The error details should be critical, and the closing notice should be plain. The silent-server case should also confirm that the closing notice appears. This matters because the critical icon is part of what the user sees.

Right now the fixture's `upload` helper clears the recorded messages, presses the button, expects the window to be enabled again, and returns `dialogs.messageTexts()`. The texts come back with no icon. A separate `criticalCount()` runs `std::count_if` over `dialogs.messages` to count those with `platform::Icon::Critical`. The tests mix the two. They assert a size, then a critical count, then look at text content.

The gap is that a count cannot link an icon to a message. In the wrong-password case, size 1 plus one critical message does work out. But in `ServerStoppedOrSilent` the first check on the messages is `ASSERT_EQ(criticalCount(), 2)`, and then it indexes `texts[0]` and `texts[1]`. That guards the indexing, but it does not rule out an extra message. In the missing-directory and silent-server cases there are two messages. Nothing says the first one is critical and the second is not, because those cases never check criticalCount at all. The silent-server case does not even check what the second message says.

I could add a parallel list of icons, or assert `dialogs.messages[i].icon` directly in each test. Both approaches spread the icon checks away from the text checks and make each assertion longer. A smaller approach is to fold the icon into the returned string. The helper builds its own QStringList from `dialogs.messages` and puts "!" in front of each critical text. Then one `startsWith("!Error Msg: ...")` pins both the icon and the wording. An exact `EXPECT_EQ(texts[1], "Error Occured in uploading.")` now also proves that the closing notice has no critical icon, since any "!" would break the equality. With that, `criticalCount()` has no callers, so I remove it. The `<algorithm>` include, if it is only there for `count_if`, probably needs a look afterwards.

Each test then needs its prefixes updated. The wrong-password case becomes a single assertion that the message starts with "!Error Msg: " and contains "530 ". The missing-directory check starts with "!Error Msg: 550 ". The `endsWith` check on the procedure and source is unaffected, since the marker only goes at the front. The failure after a good upload checks for a leading "!" together with "Procedure: FTPChangeRemoteFolder". In the stopped-server case I replace the critical-count assert with `ASSERT_EQ(texts.size(), 2)`. That is stricter and still guards the indexing. Both entries must then be critical: the FTPPut detail and "Cannot connect to the server".

One edge case is any test that uses `upload` and expects exact, unmarked texts for non-critical messages, such as a success notice. Those keep matching, because only critical messages get the prefix. Any such caller that expects an exact critical text would need the "!" added, so I'll scan the rest of the file. The marker cannot be confused with real message content, because every expected critical text here starts with "Error Msg:", not "!".

In the end the tests should pin down the following. Failed uploads produce exactly the expected number of messages. Every error detail uses the critical icon. The closing "Error Occured in uploading." notice appears after a missing folder and after a server that does not answer, and it is not critical. The window comes back enabled each time, which `upload` still checks.